When a command set arrives in several fragments, each fragment that is not the last goes on to DCMTK as soon as it ends, before the command as a whole has been checked. DCMTK parses each command fragment as it arrives and allocates an element's declared length before that element's bytes come. A first fragment declaring a 4 GB element therefore reaches DCMTK even though it is never finished or checked. Nothing of a command should go on until the whole command has passed.

Today endPdv appends m_commandPdv to `reframed` at the end of every command fragment. It calls endCommand() only when the fragment is the last one. So a command's earlier fragments are handed on while the command is still incomplete and unchecked. The cap in startPdv only limits the bytes the fragments carry, not what their element headers claim. Because DCMTK allocates an element's declared length up front, the whole command has to be held back, not each fragment separately. Checking each fragment alone is not enough, since an element can be split across fragments.

I will restructure endPdv. A non-last fragment just returns. A last data fragment marks CommandDue. A last command fragment runs endCommand() and then hands on m_commandPdv, which by then holds all the command's fragments, and then clears it. m_commandPdv must start empty for each new message, so I clear it next to m_command in startPdv. I still need to check that the code filling m_commandPdv appends to it rather than resetting it per fragment. The header comments need the same wording change. Tests should pin down two cases. First, a never-ended first fragment declaring 4 GB yields nothing. Second, a two-fragment command followed by data yields both fragments only once the command is whole, then the data.